The up-down control's resize button and the page control's close button each draw themselves from a skin button descriptor ("resizebutton" and "resizetoolbutton") with the same block of code copied into both. That block looks the descriptor up, picks the normal, hot or pressed rectangle with fallbacks, stretches the picture to the wanted size and chooses the state's font colour. Keeping two copies invites drift between them. The skin geometry code should offer this once, and both controls should use it. Their behaviour must stay the same, including that a close button which is not drawn leaves no hit area.

Today TbsSkinUpDown::DrawResizedButton and TbsSkinPageControl::DrawCloseButton each do the same work. They call GetControlIndex, dynamic_cast the entry to TbsDataSkinButtonControl and fetch the picture with GetActivePicture. An empty ActiveSkinRect falls back to SkinRect, and an empty DownSkinRect falls back to the active rect. The state is chosen from pressed and hot. They compute dW and dH from the target size against SkinRect and call CreateSkinImageEx with the client rect and the corner points shifted by those deltas. The font colour comes from DownFontColor, ActiveFontColor or FontColor. Only the descriptor name, the size and the hot flag differ between the two.

I will write one free function next to TbsSkinGeometry in the skin geometry module. It takes the skin model, a name, hot, pressed, width, height, an output bitmap and an output colour. It returns false, with nothing drawn, when there is no such button descriptor or no picture. I also make it refuse a width or height below 1, since a zero-sized face is pointless. The header needs <string>, and the source file needs the control-descriptor and values headers for TbsDataSkinButtonControl and the fallback logic.

Returning a bool keeps each caller's failure policy with the caller. The up-down control already allocates face at w x h and returns early when either is below 1, so on failure it just keeps its empty picture. The page control must clear page->CloseButtonArea and return, as it does now. The up-down control still needs SkinData checked for null before it passes a reference. For the up-down control I guard with SkinData() first.

A test should pin the page control's fallback. Take a skin whose tab descriptor has no close picture and no "resizetoolbutton". With close buttons shown, CloseButtonArea should become null, and a click where the default look's button sat should not fire OnClose.